Two small tidiness issues in the space-charge PIC code. In `deposit_`, one comment line runs well past the width the rest of the comment keeps. In `solve_`, a thread-count local is declared but never used, held only by a `[[maybe_unused]]` attribute. Both add noise for readers and reviewers, so the comment should be rewrapped and the dead declaration dropped, with no change in behaviour.

The long comment above the `parallel_for` in `deposit_` explains how each thread deposits charge onto its own planes. Its last sentence, about a record without charge adding nothing, starts on a line much longer than its neighbours. I only need to rewrap it so "A record without charge (a" ends that line and "particle that only feels the field) adds nothing." goes on the next. The wording stays exactly the same.

In `solve_`, `nthreads` is copied from `call.nthreads` and tagged `[[maybe_unused]]`. That tag suggests nothing in the body reads it. Since the attribute already silences the warning, it is just dead weight, so I delete the declaration rather than keep it for some possible future threading. Before that I still want to check that no conditional code later in `solve_` refers to `nthreads`, because that would break the build. Nothing changes at runtime, so no new test is needed. A normal build with the existing tests passing is enough.